A project analysis that asks for several threads and runs on a shared pool with no thread free can stall waiting for one. It should finish, and give the same result as reading one file after another. It should also stop claiming more helper threads than the thread budget allows.

Right now analyseProject takes threads - 1 helpers. It only reads side by side (prefetch, then sorting out the changed files' functions in parallel) when that count is positive. The private pool it builds when none is given is sized to match. The thread running the analysis is not the only one the budget has to cover, though. Probably the caller's thread also counts, so threads - 1 asks for one helper too many. On a shared pool that the run itself occupies, the helpers may then wait for a thread that never frees. I'll set helpers to threads - 2 and size the own pool as qMax(1, helpers).

Gating on helpers would then switch off side-by-side reading at threads == 2, which I don't want. So the prefetch and the pending scans should depend on threads > 1 instead. This means prefetch can now get zero helpers. I still need to check that it handles that, and that its work never blocks waiting on a thread it cannot get. The test should run several analyses with threads set to 4 on a two-worker pool that they themselves fill, plus one run with its own pool. Each must complete with all files read and the same names, function counts and calls as a single-threaded run.